The poll now asks the radio a second time whenever a frequency read differs from the last one, but the noisy-line soak test never stresses that second exchange. Its answer always arrives on time and whole, and no stray bytes land in it. A late or split confirming answer could leak into the next read, or a bad value could be held, and nothing would catch it. The soak should vary that answer's timing and noise too, and report how often the poll asked again. The rig family list should be shared with other rig tests, not kept here alone.

Today each cycle of the soak draws its script with `Cycle`: when the poll reads, how late the radio answers, how many pieces the answer comes in, and stray bytes at random moments. The verdict checks two things. No frequency the radio never had is held, shown or stored. Every move is followed within two clean polls. But the poll no longer takes a single differing read at face value. It asks again at once and waits up to `rig::ConfirmExchange::kLongestMs` for the confirming answer. In the script that second answer is always prompt, whole and clean, so the one path that decides whether a new frequency is accepted never meets the line's noise.

I want each cycle to also draw the fate of the confirming answer. With the same `late_percent` chance the main answer has of coming late, it gets a lateness from 0 up to `kLongestMs` plus 200 ms. That upper end lets it fall past the end of the exchange into the poll's next ordinary read, which is the hard case: a stale confirm that shows up as a fresh reply. The answer comes in one or two pieces, with a cut position drawn from 0 to 1000. Separately, about three cycles in ten get one or two stray bytes in the first 120 ms after the request, of the same kinds `StrayByte` already makes. Because these draws sit inside `Cycle`, RapidCheck shrinks them with everything else, so a failure still comes down to its quiet cycles.

The script grows fields for this (`again_late_ms`, `again_pieces`, `again_cut`, `again_strays`), and the runner that plays the script needs a look. It has to send the confirming answer at the drawn moment and in the drawn pieces, inject the exchange strays, and count how many exchanges happened so the verdict can carry `exchanges`. The property has to be stated more carefully too. A move is now followed once a clean read has been confirmed by a clean exchange, and still within two clean polls. The header comment should say so, and the verdict's follow check may need adjusting to that meaning.

The family table, the Yaesu status-record builders and the per-family radio setup move out of this file so other rig tests can use them. The instantiation then takes `kNoisyFamilies` and a shared `FamilyTestName` in place of the local lambda that keeps only alphanumeric characters. I could copy the table again, but keeping the soak's copy in step with the real family list by hand is how drift starts. Alongside this, `RigFamily` now holds its tuning range in `Hertz`, so the highest frequency comes from `rig::SingleMhz(...highest)` rather than `highest_mhz`. The Yaesu status builders already worked from integer hertz, so nothing changes for them.

The per-family seed mixing stays as it is, so `RC_PARAMS="seed=..."` still repeats a family's scripts. The summary line gains an "asked again" count between the clean polls and the moves followed. If it reads zero for a family that reads its frequency, the new draws are not being reached, and that is worth seeing at a glance in `scripts/soak-rig.sh` output.

The test should pin down three things. A confirming answer that arrives after the exchange gives up is never taken as a fresh reading. A confirm that is split, or that has stray bytes mixed in, never yields a frequency the radio lacked. A real move is still adopted once a clean read is backed by a clean exchange. Families without a frequency read, such as None and Other, should still pass unchanged.